The updater's download folder is not under our control: someone else can put links or other odd entries there. Today, resuming a partial download checks the ".part" file by name and opens it again later by name, so what gets appended to may not be what was checked. The resume record is also read and written by path. I want the kept partial file and the resume record to be handled only inside the already-opened download folder, without following links, and with the very file that was checked being the one written to. Resume and cleanup should otherwise behave as before.

Right now `PartialRecord::take` opens the record by path with a `QFile`, reads up to `maxBytes + 1`, parses it and removes it. It then checks the part file with a `QFileInfo`: it must be a file, not a symlink, and its size must equal `record.saved`. Finally it deletes every other "*.part" found by `entryInfoList`. The part file is not opened here. The transfer code later calls `part.setFileName(path)` and opens it for append by name. So the check and the open are two separate lookups of the same name, and the name can point somewhere else by the time of the open. `save` uses `QSaveFile`, which writes a temporary file and renames it, also by path.

The transfer now holds the folder as a `NativeDir` opened without following a link in its place, so I can work relative to that handle. `take` takes the `NativeDir` and an out-parameter `QFile *part`. It opens the part once with `openFile` for ReadWrite, unbuffered, and the caller keeps that handle. `openFile` refuses links, anything other than a regular file, and files with more than one name, and it does not block on a FIFO. I also check `size()` against `saved` and seek to `saved` so appends land at the end. If anything fails, I close the part and drop the record. Leftover cleanup goes through `entryNames` and `removeFile`, matching the ".part" suffix case-insensitively. I could have kept `QFileInfo` checks and only changed the later open, but then the check and the write would still be separate lookups. Opening once and passing the handle on is what ties them together.

For `save` I give up the atomic rename. There is no handle-relative `QSaveFile`, and a rename by path brings back the problem. Instead I remove the old record and create a new one with NewOnly, then write and flush. A record cut short by a crash fails to parse, and `take` already throws away whatever does not parse, so losing atomicity costs only a restart from zero. NewOnly fails if a file is already there, which is why the remove comes first. The record is now read through `readFile(recordFile, maxBytes, ...)`. Whether oversize content is rejected the same way as before still needs a look.

Elsewhere, `Downloader::takeFolder` passes `&t.part`, `retire` moves to its backup inside the folder, and the later open by name in `Transfer::save` has to go, since the part is already open. Tests should pin down these cases. A link or a hard-linked file named as the part must be refused, and the record dropped. A size mismatch must drop the record. A save followed by a take must round-trip the record. A truncated record must be discarded. Leftover ".part" files in any case must be removed, except the one for this address.